When a reference picture is shown over the live frames in the main view, as a ghost, a difference or side by side, it is drawn over the whole finished frame. The frame's overlays, such as the scale bar, are already baked in. At full opacity the reference covers them, so the scale bar and the other checked overlays disappear exactly when the user is comparing against a reference. The overlays should stay readable on top of the reference. This should hold on every following live frame, not only on the first redraw.

Today both the panel-triggered redraw (RedrawLiveFrame) and RefreshMainView compose the reference straight onto mainViewPicture_. That picture is the live frame with its overlays already drawn in. So the reference, especially in Ghost mode at opacity 100, paints over the ruler and the labels. To put the overlays on top I need the frame without them. The scope can already keep plain frames (KeepPlainFrames), and FRAME_EXTRA carries Plain and PlainKept, but today only the large view turns that on.

My plan is one helper that builds the shown live frame. Without an active reference it returns mainViewPicture_ unchanged. With one, it composes the reference onto frame.Plain at frame.Scale. It then redraws the checked overlays with DrawCheckedOverlays, using the frame's zoom code and its own OVERLAY_LABELS member, so the label state doesn't clash with the main drawing. Whether plain frames are kept then depends on the large view being visible or the reference being active. So the large view's Closed handler must keep them on while a reference is active instead of switching them off. The panel's Changed also needs to refresh that setting, which is why RedrawLiveFrame becomes ReferenceChanged in both the header and the reference panel.

The edge case is the gap right after a reference becomes active. The frame on screen was taken without a plain copy, or its plain copy may not match the main view's size. In that case I fall back to composing over the overlaid picture until a proper frame arrives. The end-to-end test should tick the scale bar checkbox with a ghost reference at full opacity. It should wait until the ruler pixels are red while the reference colours still show in the corners, then let at least two more frames pass and check the result again.